Running "Comparer" on an inserted chip shows no result at all today, because the comparison step is an empty stub. The user should get a report window listing the ID, configuration, program and data verdicts. Each comparison should open its own window, and closing one should close only that one. When there is no programmer, only the usual message should appear and no window should open.

comparaison_du_PIC is currently an empty function, so the timer reaches it after a confirmed "Comparer" and nothing happens. The comparison logic itself probably lives on the operations side. compare_image(*m_pic) gives back an optional Rapport_comparaison whose texte holds the finished lines. I only need to build the window. When the optional is empty there is no programmer, the message has already been shown, and I return without a window. Otherwise I create a toplevel titled "Résulat de la comparaison" with a border of 10, holding a left-justified label. The title keeps its spelling because the tests look windows up by that exact string.

One window per report means that nothing is reused. I keep a list of open report windows, and a "destroy" handler erases each window from that list. A window-manager close then destroys the window and cleans the list without any extra bookkeeping. I expose rapports_ouverts() so tests and the screenshot tool can reach the latest report. I also expose ferme_rapports(), which destroys the last window until the list is empty; the destroy signal shrinks the list on each pass. Both need declarations in the interface header. Tests should check several things. A new window appears for each comparison, and it is visible with a visible, left-justified label carrying the exact text. Two comparisons give two windows. Closing one through a GDK_DELETE event destroys that window alone and drops it from the list.